The installer wizard keeps two pieces of knowledge scattered by hand. Each page decides which controls to show and hide through its own ad-hoc Show and Hide calls. The seven file-type associations (KLX, KLC, KLG, BKL, KLS, MIX, KLA) are spelled out separately in layout, translation, the collection of choices, and the unattended run. This makes it easy to leave a control wrongly visible on the finish or failure page, or to miss a file kind in one place. What is wanted is one consistent definition of what each screen shows and of the file kinds, with every page and the unattended mode agreeing on both. Behaviour should not change.

Today each page method toggles controls itself. ShowFinishPage shows RunProgCBx and Panel4 and hides Panel2, Panel3, Label4, PathEdit, GroupLbx, LicenceRe, CancelBtn and UndoCBx. ShowFailurePage hides much the same set but shows UndoCBx. LayOut, the welcome, install-type and licence pages each carry their own lists too. No list says what a screen should look like as a whole, so every page has to undo whatever the previous page left visible. Choices() then reads seven named check boxes into seven separate bool fields.

I want one per-screen table of visible controls, applied by a single ShowControlsOf(Screen) call that shows that screen's set and hides the rest. The failure and finish pages become a call to that followed by their page-specific tweaks. On the finish page, RunProgGroupCBx still depends on offerProgramGroup, so its SetVisible has to run after ShowControlsOf, otherwise the table would override it. For file kinds I plan a kFileKinds table of facts (kind, name) and a BoxOf(kind) accessor. Choices() then fills a FileKindSet in a loop instead of seven fields, which means the InstallChoices consumers need updating too. Keeping the separate helper functions per page would still leave the lists duplicated, so I'm not taking that route.

Other places need the same treatment. LayOut and the language-change handler lose their hardcoded file-type rows and icon lists. ShowLicencePage stops setting the visibility of the KLA row itself and asks which rows are offered, keeping the rule that on a client-server install the script row appears only for a server with VoiceVersion. The unattended run drops its FileKindBoxes array and uses kFileKinds, BoxOf and FileKindSet, still counting a kind only when its box is both checked and visible.

Tests should check several things. The finish page must hide CancelBtn and UndoCBx, and show RunProgGroupCBx only when a program group is offered. The failure page must show UndoCBx and hide RunProgCBx and RunProgGroupCBx. Choices() must reflect each box. On a client install, the script kind must be excluded from the unattended settings.